The window-language test calls the table's click handlers directly (language, review, new seed), and those handlers are going away. It should drive the table the way a user does, through its menu items and keys. It also flags lesson text as "left in English": the lesson's point on the table, and the explanation lines of alerted bids as the print-out breaks them, such as "(1) Limit raise: four-card support, 10-12 points, invitational". Both are the lesson's own words and are never translated. The Swedish exception for "Dbl" is also stale. The test should pass again without losing what it checks.

The test walks every dialog in every language. For each window it compares the English texts, place by place, with what the chosen language shows. A text that comes back unchanged counts as a failure when it has real words, unless one of two things excuses it. LessonText can excuse it: today that covers the hand comments (places matching SH/n,3) and any text that opens with an alert number like "(1) ". Or the SameAsEnglish table can list it as a word a language really does share with English. To reach each window it calls table_->LanguageClick, ReviewHandClick and RandomSeedKey, and the other suites use NewHandClick, ShowHandsClick and HideHandsClick in the same way. The table no longer offers those as public entry points. The neighbouring suites move to MenuItem("...")->trigger() and a ChooseLanguage helper too, so this file has to do the same.

Switching the language goes through ChooseLanguage(*table_, language), both in ShowIn and in TheReviewWritesParInTheLanguage. The review opens through MenuItem("ReviewHand1")->trigger(). For the seed dialog the closest user action is the F11 key, so I send it with QTest::keyClick on the table. The Modal wrapper keeps its job of answering the dialog. I prefer menu items and keys over exposing the old methods again as test hooks. That way the test checks that the menu and the shortcut actually reach the feature, and the table keeps a smaller surface.

The second problem is lesson text. The table now shows a lesson's point in a place whose name ends in "/LessonPoint". Its words come from the lesson, so LessonText should excuse any place with that ending, just as it excuses the hand comments. The alert explanations are harder. They are longer now, and the print-out breaks them across several lines. Only the first line starts with "(1) ", so the continuation lines fall through the alert pattern and get reported as English. I could widen the regular expression, but a continuation line has no mark of its own. What does mark it is the game state: table_->GameState().Auction.AlertLines holds the explanations of the auction on the table. I will ask whether a shown text appears inside one of those lines. For that, ExpectTheLanguage has to stop being static and become a const member so it can reach table_. I also keep the check on the English text, since a genuinely untranslated interface word would probably not appear inside an alert line.

There are edge cases. A short English word could by chance occur inside an explanation and slip through the containment test. I accept that, because LessonText and SameAsEnglish still carry the main load and the explanations belong to one lesson's auction. If no auction exists the alert lines are empty, so the check excuses nothing and can do no harm. I also update the comment above LessonText so it names the lesson point and gives the fuller alert example.

The Swedish entries for "&X Dbl" and "Dbl" in SameAsEnglish should go. The Swedish table probably gives its own word for double now, and a stale exception would hide a regression back to English. Other translation updates, like the German review title becoming "Spiel durchgehen", belong to the other suites and do not touch this one.

The test should establish that each window, opened through its menu item or key, shows every English text in the chosen language. A blank is allowed only where EmptyInTheLanguage permits it. The par label must still read as listed for each language, and the lesson point and every line of an alert explanation must be left alone.